Texture generation only ever produces square textures, because stretching the heightmap takes a single side length. Terrain sampling needs textures whose width and row count differ, so the heightmap must be stretched onto an arbitrary width × rows target rather than onto a square only.

Today StretchedHeights takes one textureSize and feeds it to MapStretchAxis twice: once against heightmap.RowCount() for rows_, once against heightmap.Width() for columns_. The axes are already mapped independently, so the square assumption sits only in the constructor signature. New terrain sampling code needs a stretched plane of shape_.Width by shape_.Rows, and those can differ, so the cheapest honest fix is to split the parameter into width and rows and pass each to its own axis. Rows must go with RowCount and width with Width; swapping them would still compile and would only show up on non-square targets.

I'd rather change the signature than add a second overload, so every caller states both extents. The square callers, BlendTexture and ForEachSplatRow, just pass textureSize twice. The header comment should mention width × rows. Row() probably fills `width` heights per row, so callers must size their buffers to the width. A test should stretch onto a clearly non-square target, enlarging on one axis and shrinking on the other, and check nearest-pixel and AND-merge results per axis.